The simulated NWP loads its identity and state files from the run directory, but malformed lines and unknown keys are silently skipped. A FIFO, a device or an endless file can also hang it or exhaust memory. I want such files refused with a clear reason, and the device program stopping instead of running on quietly wrong state.

Today the device_env header only offers device_run_dir, device_mode, device_fail and the device_env values. Each model that reads a run-directory file opens it on its own. The identity parser, for example, takes an istream and skips unknown keys and malformed lines, keeping the defaults. Nothing checks what kind of file it is or how large it is. I'm adding one shared reader that returns three outcomes: Missing, so an absent file still means defaults; Read; and Refused, with a reason. I prefer this over a per-model check with fstream because the checks belong in one place. The file is opened O_NONBLOCK so that opening a FIFO doesn't block. An fstat check rejects anything that isn't a regular file. Reading in chunks stops once the size passes `limit`. EINTR is retried.

The nwp_sim side then parses the whole text strictly, with all-or-nothing semantics. It records the refusal in load_error so the device program can call device_fail. Callers in other models probably need to move to this reader too, which still needs a look. Tests should pin down four things. A missing file gives Missing. A directory or FIFO gives Refused with "not a regular file". A file one byte over the limit is refused while one exactly at the limit is read. A bad line leaves the identity unchanged.